The test for a failed INI write is skipped when the suite runs as root, because it relies on a read-only folder to force the failure. It also only checks that the original file survives, not whether a stray temporary file is left in the folder. I want the failure path covered for every user, including root in CI containers. The test should confirm that a write failing part-way throws, leaves the file unchanged, and leaves nothing else behind.

The current test makes the folder read-only with chmod 0555, expects WriteString to throw std::runtime_error, and then checks the file content. Root ignores the permission bits, so the test carries a geteuid() == 0 skip. That means containers that build as root never exercise the failure path. It also only fails the write at the point of creating a file. It never covers a write that starts and then dies half-way, which is exactly where a leftover temporary or a truncated original would show up.

My plan is to force the failure with a file size limit instead. I lower RLIMIT_FSIZE's soft limit to 16 bytes and ignore SIGXFSZ so the process is not killed. Writing a value of 100 'x' characters then fails with EFBIG partway through the rewrite, even for root. Afterwards I restore the old rlimit and signal handler so the limit does not leak into other tests.

This only holds if the writer actually checks its write and flush results and turns EFBIG into std::runtime_error. The write path probably needs that check, and it should remove its temporary on failure. I still need to look at that code and change it if needed.

The test should pin down three things: that the call throws, that a.ini is still byte-for-byte "[S]\nK=1\n", and that the folder holds exactly one entry afterwards. The last check catches a temporary file left behind. I also swap the sys/stat.h include for csignal, filesystem and sys/resource.h.